The editor can read a source file and keep its encoding, byte order mark and line ends, but it cannot write the file back the same way. It also has no text for a status bar that shows the format. Saving should keep the file's format. The status bar should show it, including mixed line ends.

The header declares AppendSourceLine for one line and SourceTextToCp932 for the assembler's view. Nothing turns the whole editor text back into the file's bytes. The only such loop sits in the test's Encode helper. It writes the BOM, appends each line, and picks the other line end when the line index matches the next entry in otherEnds. Saving needs that logic, so I am moving it into the library as a function that takes text, format and the sorted otherEnds, with an optional ok flag passed through to AppendSourceLine. Encode then becomes a call to it.

I skip past otherEnds entries below the current line rather than relying on an exact walk, so stray entries cannot stall the match. The last line gets no end. The description prints "Shift-JIS" or "UTF-8", an optional " BOM", then the main end, and for mixed files "main/other 混在". Tests keep the round-trip cases and pin all four description strings.